Each test suite keeps its own helper for temporary files. The host tests have a private scratch folder, and the script runtime tests have a temp-file class of their own. The shared scratch folder should be usable by every suite. It needs to write files into subfolders, hand back their paths, and turn a path into the wide form the host expects, so the duplicate helpers can go.

The shared ScratchFolder can already give a native path, list names (hidden ones included) and read files. Its write returns nothing, though, and it fails if the name includes a folder that does not exist yet. The host tests' private copy has two things callers depend on. Its write creates the parent directories and returns the file's native path as a string. It also has a static helper that widens an ASCII path for the host. I am moving both into the shared class with the same signatures so the host header can alias it and drop its own copy, along with its unistd, atomic and fstream includes.

The script runtime tests then switch to writing through a ScratchFolder and keep a small free function that widens the path and turns slashes into backslashes. The plain wide helper stays ASCII-only by design, since it copies each char straight across. Tests still need to show that a nested name like "sub/a.ms" is created and that the returned path reads back the same content.